When unpacking archive entries whose names start with '#' on Windows, a name can reach a different file than the one it spells. Windows drops a trailing dot or blank and treats CON, NUL, COM1 and similar names as devices. So "#lzx.ver." writes the installation's version file, and "#a.exe." and "#a.exe " land on one file. Such names should be refused with a clear fatal message before anything is written. Plain names that only look similar, like "console", "nul1", "a..b" or "COM10", should still unpack normally.

For '#' entries, EntryPath first checks StaysUnderTarget, which walks the components and rejects a climb, and then checks for a link on the way. Both checks read the name exactly as written. On Windows the file system rewrites some names as it opens them: a trailing '.' or ' ' is stripped, and the device names open a device. That lets an entry get past every check under one spelling and be written under another. The clearest case is "lzx.ver." reaching the version file. The platform header is gaining PlatNameIsAltered for this. It is false on POSIX, it leaves out PRN because the printer is written on purpose, and it lets "." and ".." through. The unpacker wraps it in a per-component walk and calls it right after the climb check, so the refusal comes before any path is built or written.

A platform predicate keeps the Windows rules out of the POSIX build. Trimming the names quietly would only move the collision somewhere else. Refusing them matches how climbing names are already handled.

Tests come next. DotsInsideANameAreNotAClimb currently ends one component with "d..", which Windows would now refuse. I am changing it to "d..e" so the test still checks dots inside a name and still passes on both platforms. "#.\\x" stays because "." is exempt. The new test runs only on Windows. It covers a trailing dot and a trailing blank, upper and lower case, a dotted middle component ("sub.\\x"), bare devices, a device with an extension, and a device deeper in the path. Each case needs the exact fatal text "UnPackLZX: the system would open this name as another: " plus the name, which probably prints with its '#'. It also needs the version file to stay at zero bytes while the version list is locked and loaded, which shows the refusal comes before any write.

The same test should check the near misses: "console" and "nul1" are not devices because the whole stem must match, "a..b" has no trailing dot, and "COM10" has two digits. All four must unpack to ordinary files.